Texts we send to thin clients are encoded as Latin-1, and any character outside it goes out as "?". A config password typed in Cyrillic ends up with the digest of "??????", the same as every other six-letter Cyrillic password. SSIDs, Wi-Fi pass-phrases, host names, server addresses and cloud-print or gateway credentials are mangled the same way, so a device can join the wrong network or none and drop off the console. Such input should be refused, with a clear message, before anything is sent.

Right now setConfigPassword only checks that the password has at least MinConfigPasswordLength characters and then asks for confirmation. The NIC, server-identification, cloud-print and gateway validators only check format, length and that passwords match their confirmation. None of them check whether the text fits the Latin-1 wire encoding, so characters outside it turn into "?" without any notice. I plan to add a shared refusal, "\nThe values entered hold characters that cannot be sent to devices.", and an allOnWire helper over Utils::holdsOnWire in the config validation code, and run it after the existing checks so those messages still come first. I'm not replacing the characters or switching to UTF-8, because the devices read Latin-1. For the NIC form I check every text field. setConfigPassword shows the refusal through information(), before the confirmation question, the same way the short-password case does.

In this test I'm adding a Cyrillic "пароль" case. It should be refused before any question is asked, the information texts list should now hold both messages, calls[3] should carry the hvconfig title, and nothing should be written. The dialog tests also need to show that an SSID that is still valid Latin-1, such as "Büro", passes.